The hotkey store accepts any stored shortcut set that parses, even when it breaks the rules the shortcut recorder enforces. A damaged or hand-edited preferences file can bind an action to the bare space bar with no modifier. It can put two actions, or the overlay toggle and an action, on the same combination. It can also use a key code that no key has. The app then grabs that key in every application, or leaves an action without a shortcut of its own. Such a set should be refused as a whole, the defaults used instead, and the user told at launch.

Right now the HotkeyStore constructor reads the stored combos and the overlay toggle. Anything it cannot parse falls back to the defaults, but anything it can parse is kept. The tests pin that down. "largest 32-bit values" expects followUp to load as a combo with key code and modifiers both 4294967295. "clashing combos load as stored" expects reply and recap to sit together on Option-H. So the store trusts the file more than the recorder trusts the user, and the file is the easier of the two to get wrong.

The fix belongs at load, after parsing. I gather the overlay toggle and all the mode combos into one list. Each entry must be usable on its own: it needs at least one of command, shift, option or control among its modifier bits, and a key code that HotkeyKeyTable::positionName recognises. No two entries may be equal. If any check fails, I replace the whole set with defaultCombos and defaultToggleOverlay, set a refused flag, and log it.

I could repair only the offending entry. That is tempting, since missing members already fall back one at a time, but I am choosing not to. Resetting one combo to its default can collide with another stored combo, and then I am solving clashes by guesswork. A partly restored set also hides from the user which shortcuts are actually live. Refusing all of it is simple to reason about and easy to tell the user about.

Some edge cases matter. The overlay toggle must be checked against the actions too, not only actions against each other. A modifier word holding only unrelated bits, such as 16384, counts as no modifier. Key code 4294967295 is readable JSON but names no key, so it is refused now. The 4294967296 overlay in that same row was already unreadable and stays so. Rows that fail parsing still give the defaults but are not "refused", because nothing readable was thrown away. The constructor still writes nothing back, so the user's file survives for them to fix in Settings.

The header needs storedSetRefused(), a static isUsable so the recorder can share the per-combo rule, and a fixed refusedMessage pointing to Settings → Shortcuts. Something at launch has to read the flag and post that message to the status line exactly once. The app-shell test with a bare-space reply in the mock suite covers that path. The wiring in the coordinator or shell still needs a look. It probably checks the flag once after hotkeys are set up.

In the loading test I add a "refused" column to every row. The parse-failure rows keep false. The two old rows flip to expecting the defaults with refused true. New rows cover:
- the overlay on an action's combination (Control-Option-Space against a default);
- a plain space bar;
- an overlay with no modifier;
- modifiers made only of non-modifier bits.

The existing check that loading writes nothing back covers the refused rows as well.